When a TLS or SSH connection is closed while output is still queued, the queued bytes are lost. Close tries one flush and says goodbye (close_notify, or the channel's EOF and close) right away, then closes the descriptor, even if the peer's window or the socket buffer was full. Closing should deliver everything already sent before the protocol goodbye, without blocking the caller and within a bounded time. Large queues also pay for erasing from the front of a string on every partial write.

Right now, `TStreamTransport::Close` calls `Goodbye()`, then `Release()`, drops the notifiers and calls `CloseInOrder` on the descriptor. In the TLS transport, `Goodbye` runs one `Flush` and then `SSL_shutdown`. In the SSH transport it flushes, sends EOF, closes the channel and does a single non-blocking `ssh_blocking_flush`. Any write that cannot finish at that moment (a want-write from `SSL_write`, or `ssh_channel_write` returning 0 because the window is full) is thrown away, because `Release` frees the SSL or ssh state and the fd closes straight after.

The fix I want: `Goodbye` returns a callable that owns the protocol state, moved out of `S` into a `shared_ptr`. The callable keeps writing and reports whether it is done or needs the fd readable or writable. The base class hands this callable to an object parented to the QCoreApplication. That object watches the fd with its own read and write notifiers, keeps calling the callable, and after a fixed limit of 5000 ms closes in order no matter what. I don't block inside Close, because this is an event-loop app. The cleanup code in `Release` moves into the state destructors, so whichever side holds the last reference frees the state correctly. With no application instance, or no leftover from `Goodbye` (the connection not open), Close keeps its old direct `CloseInOrder`.

I'm also putting in an offset-based output queue so that `Consume` doesn't erase on every partial write. It resets when the queue is empty and compacts only when the offset is past 1 MiB and past half the buffer.

Tests should pin down three things:
- A queued payload larger than the socket buffer reaches the peer before close_notify or EOF.
- A peer that stops reading still gets closed once the limit passes.
- The queue keeps correct `Data` and `Size` across compaction.